Three test sources each carry their own identical copy of the code that creates a Windows shortcut file pointing at a target. Any fix or tweak to how test shortcuts are made has to be repeated in every copy. The tests should share one implementation so they keep behaving the same.

Right now this startup-menu test file defines a free `MakeLink` that creates an `IShellLinkW` through `CoCreateInstance`. It sets the target path, queries `IPersistFile`, saves to the link path, releases both interfaces and returns whether the `HRESULT` succeeded. The same body also appears as `TProgramFixture::MakeLink` and in the startup-helper test next to `UnderWine`. The code is identical in all three places, so one helper behind a shared header is the obvious home. I'm moving only `MakeLink`, since `LinkTarget` and `ShowCommandField` are local to their files.

The fixture keeps its member function but forwards to `::MakeLink`. The global qualifier matters, because unqualified inside the member it would resolve to itself. Here I delete the local definition and include the new header. Callers keep the same signature and the same false-on-failure result. The existing tests that create links exercise the shared function, so they should still pass unchanged. I still need to check that the new source is added to the test build.